In the bad-PNG refusal test, the "no end chunk" case builds its damaged file by shrinking the buffer to a computed size. It reads like arithmetic rather than what it means. It should plainly say that the file's last 12 bytes, the end chunk, are dropped. The test must still check that such a file is refused as "damaged" and that the level is left unchanged.

Today the "no end chunk" entry passes `damaged` a lambda that calls `p.resize(p.size() - 12)`. For a byte buffer that shrinks it by 12 bytes. Those bytes are probably the whole trailing end chunk: length, type and CRC, with no data. The effect is correct, but the intent is hidden behind a size calculation. It also reads almost the same as the "cut in the image data" entry just above, which really does truncate to an absolute offset. I want the end-chunk case to read as "remove the last 12 bytes", so I'll express it as an erase from `p.end() - 12` to `p.end()`.

The IDAT truncation keeps `resize`, because there an absolute length is the natural way to say it. Behaviour does not change: the same bytes go, and the buffer is far longer than 12 bytes, so neither form underflows. The test should still expect the "damaged" message and an unchanged level for this input. Nothing else in the table needs touching.